When a tube in experiment 1 gets no water, the subtitle of its tube movie still reads "0 мл H_2O". The pouring caption likewise says "and 0 ml of water", and an empty water-pouring step still plays. The water mention and its step should be left out when no water is added, so the text and animation match the experiment.

Right now tubeMovie builds the subtitle from one fixed template that always carries a water term. So a tube where chemistry::waterMl returns zero gets a meaningless "0 мл H_2O" in its subtitle. I'll assemble the subtitle in pieces: first the thiosulfate term, then the water term only when waterMl is greater than zero, then the fixed "5 мл" of H2SO4. A conditional build reads more clearly than stripping text back out of a finished string afterwards.

The same zero case shows up in reaction::movie. The pour caption has to drop "и N мл воды" when there is no water. The filling timing also needs a look: thio is fixed at 1.7 and water at 1.1, so with no water the water step would just leave a gap. I'll set water to 0 in that case and make thio = 2.8 − water, so the thiosulfate pour takes the whole 2.8 caption time. The water label and its level change in that function probably also need to be skipped. A test should check the subtitle and caption text for a zero-water tube and for a tube with water.